The benchmark fixture that builds a file of 8,000 one-row row groups still writes into a plain byte vector. The file writer's output destination is moving to a dedicated buffer type, so the fixture must follow to keep building and produce the same file bytes.

Today `many_row_groups_file` builds a static `std::vector<uint8_t>` once. It starts a `korvo::FileWriter` with `begin(korvo::WriteOptions(), &out)`, adds 8,000 row groups of 8 int64 columns from `int64_morsel`, checks `finish()` and returns `out`. Since the writer now writes into a `korvo::ImageBuffer`, I point `begin` at one and copy its `data()`/`size()` range into a vector on return.

I could change the fixture's return type to the buffer itself. But callers probably take the `const std::vector<uint8_t>&`, and changing that would spread the edit through every benchmark that uses it. The copy runs once inside the static initializer, so it adds nothing to measured time. The buffer's header has to be included where it is used. Any other fixture or test that passes a vector to `begin` probably needs the same fix and is worth a look. A check should confirm the fixture still yields a readable file with 8,000 row groups and bytes identical to the earlier output.